Problem kinds, their descriptions and the message texts that identify them live inside the run-report code. Other parts repeat those texts as their own literals, such as "Arquivo não encontrado: " and "Valor longo demais em [". Kinds and texts should have one shared home, so that `check` findings and classified run messages cannot drift apart.

Today the problem_kind constants and the kProblemKinds table sit in run_report.h. The check code includes that header to get them and, through it, the platform file-system types that FolderScripts uses. Meanwhile the message prefixes are written out by hand in several places: the missing-file prefix in the PathLine table, the manifest line, and kValorLongoDemais. I am moving the kinds and their texts into app/problem_kinds.h. Those sites then take their text from ProblemText, or from a named constant such as kManifestErrorText. The check's per-kind logic becomes rows of a table in release_checks.cpp, and the old inline helpers like FolderScripts go to their own header.

This header then has stale comments. Finding's note says `kind` comes from run_report.h. It was also already incomplete, because ClientRuleFinding produces kinds from the client rules. I am updating the note to name both sources. CheckObjectType's comment should point to the checks table and say where each finding's text comes from. Its signature and its promise about the sink's order stay as they are.

Tests should pin down three things. ProblemText for kMissingFile and kValueTooLong must give exactly the old literals, so ClassifyMessage still sorts lines the same way. The findings must keep their order.